The library's layout tests assume that every form is set on one page, the ordinary one. Papers filed in court should be set at 14 points with a 6.0-inch text width. Nothing checks that court papers actually get that setting, or that they still line up once set that way.

Venue blocks ("REPUBLIC OF THE PHILIPPINES )", "CITY OF ___ ) S.S.") are sometimes aligned with spaces, so their closing parentheses drift with the font's widths. A signature or counsel's block on the right half of the page can also wrap without anything catching it.

The tests should hold forms and clauses to these rules.

Today the layout checks render every form's markup with `formmarkup::render(markup, document)` and lay it out at `formmarkup::kTextWidthInches`. The stored-RTF check uses that same fixed width. Now that forms can be marked as court papers and rendered with `formmarkup::kCourtLayout`, measuring them at the default width proves nothing about the page they are really printed on. So `layoutFaultsOf` should take a `formmarkup::Layout` and pass it to render, with the default layout as the default argument so other callers keep working. Its text width should come from the layout. `layoutFaultsOfRtf` should take the width in inches. A small `layoutOf(form)` helper picks the court or default layout from `form.court`, and both library tests call it.

The measured paragraph also needs one more fact: whether it sits on the right half of the page. A paragraph counts as right-half when its left margin is at least three inches minus `kTolerance`, which is how signature and counsel's blocks are set. Wrapping there breaks the block, but only where a signature line is involved. So I fault a right-half paragraph only when it wraps and its text contains "__". An address line that wraps legitimately in that column is left alone.

For venues, the fix I want is a tab stop before the ")" rather than runs of spaces. The test has two parts:
- A textual check on the source, a regular expression for a non-space character followed by a space and then ")" with an optional " S.S." at line end. It catches space alignment in the markup or clause content.
- A geometric check on the result. I read each form's RTF and lay it out at its own layout's width. I find every line ending in a tab-or-space before ")" and take the x of the parenthesis with `lineForTextPosition(...).cursorToX`. Every such x must match the first within `kTolerance`.

Clauses are plain text that land wherever the user inserts them. So I lay them out in Times New Roman 12 on the editor's default half-inch stops, using `rtf::setDefaultTabTwips` from the tab-stops header, at the default text width. I also require at least 40 documents with venues, so an empty library or a broken regular expression cannot pass the test by finding nothing.

The court-paper test has to find court papers on its own rather than trust the flag. That means matching "Honorable Court", "(NOTICE OF HEARING)", "(EXPLANATION)", or "Counsel for the Plaintiff/Defendant/…", case-insensitively. The NLRC and the Department of Justice are not courts, so texts naming them are excluded, and the heuristic fails only when a clear court paper lacks the flag. For each flagged form, every non-blank fragment of its stored RTF must be at `kCourtLayout.pointSize`. Whitespace fragments are skipped, since a stray tab run at another size does no harm. I require at least 55 papers.

Some things beyond these tests still need a look. The data files need their court flags and tab-stop venues. The markup renderer needs the layout parameter. The renderer should also report stops beyond the 6-inch width, and its own test covers it. Whether the stored RTF gets regenerated at 14 points is something I'll confirm when running the suite.